Reparsing a modified source file for live-tuned values opens whatever path it is given. If that name turns out to be a folder, a pipe with no writer or a device, the reparse can hang or read forever. Such names, and unreasonably large files, should be refused with the usual "unable to open" error.

Right now ModValRegistry::ParseFile builds a std::ifstream on the path in binary mode and only checks that the stream opened. Opening a FIFO that has no writer blocks. Something like /dev/zero never ends, so the line loop can keep reading. A folder may also open on some platforms. I could add a stat check in front of the ifstream, but that leaves a gap between the check and the open, and the open itself still blocks. The project now has a shared ReadWholeFile in the common helpers, backed by plat::ReadRegularFile. It opens non-blocking, runs fstat on the open descriptor, accepts only regular files and enforces a byte cap. The demo code uses it too.

So I read the whole file into a byte vector with a 64 MiB cap (kMaxSourceBytes). A source file should never come near that. I then wrap the bytes in a std::istringstream, so the existing line-by-line parsing stays the same. That means swapping the <fstream> include for <sstream>. On failure the same "Unable to open ... for reparsing." report goes out. I don't pass a `why`, because the existing message is enough here. The platform test already covers folders, pipes, devices, oversized files and missing files. A registry-level test could check that a FIFO path fails promptly instead of hanging.